The platform-utilities tests have grown long and repetitive. Several assertions pin down the same behaviour twice: extra version pairs for the XP and layered-window checks, a screen work-area check that the single-monitor case already covers, and a 50% alpha case next to the clamping case. The skinned-parent scenario also sits in its own test with duplicated setup. I want the file shorter and easier to read, keeping one clear check per rule and the same coverage of behaviour, in line with the trimming of the neighbouring text, strip and sheet tests.

Right now the feature-check test runs IsXpOrLater and HasLayeredWindows against a spread of version pairs. Several of those pairs add nothing. IsXpOrLater(4, 90) repeats the "older major" case, and HasLayeredWindows(5, 0) and (7, 0) sit inside ranges that (5, 2), (5, 3) and (4, 10) already bound. The two no-argument calls are asserted separately, under a comment saying our window system has both. I plan to keep the boundary pairs and fold the last two into one expectation, IsXpOrLater() && HasLayeredWindows(), with the comment moved onto that line.

In the work-area test, ScreenWorkArea(true) and MonitorWorkArea(HWND(), true) both expect {0, 0, 1024, 728}. With one monitor the second call is defined as the screen's work area, so it checks both paths at once and I can drop the first. The window creation should take its class name from wc.lpszClassName instead of repeating the string literal. For alpha, ApplyWindowAlpha(right, 128) reading back 128 is the plain case. The more telling one is 400 reading back 255, so I keep only that and move the ASSERT_TRUE on GetLayeredWindowAttributes onto it. That way a failed read stops the test instead of comparing a stale alpha.

The free function FillAll exists only for MarkedParent and SkinnedParent. I'd rather make it a static Fill inside MarkedParent. SkinnedParent inherits from it, so its PaintSkinBackground can call Fill unqualified. The name Fill also exists as a test helper taking a TBitmap. Probably the overloads on HDC versus TBitmap keep them apart, but it is worth a compile check inside the class scope.

The background test fills the canvas white before its first two PaintParentBackground calls, and the neighbouring text test's Sheet does the same in its constructor. The test still asserts that the area beyond the parent's client is uniformly kWhite. So dropping the initial fill relies on a freshly sized TBitmap starting white. The strip test's expectation that a fresh target is kWhite suggests it does, but I should confirm it. The refill before the offset call is not needed, because that call redraws the marker at (1, 1) over the old content. The reentrancy check takes a snapshot of Paints and compares the delta. Resetting parent.Paints to 0 and comparing directly against 2 says the same thing more plainly.

Then I fold the skinned-parent test into the end of this one. I would reuse the child and canvas, reparent the child onto a SkinnedParent, and expect {0, 0, 8, 6} to be uniformly 0x0000FF with no PaintWindow call. The child keeps its earlier bounds and the canvas is now 16 x 12. The edge case to watch is whether the skinned parent's client covers the child's place over that 8 x 6 corner. If it does not, part of the region would stay white and the check would fail, so the parent's default size needs a look. The child must be detached at the end as before, so no dangling parent remains.

What the trimmed tests must still pin down is the version boundaries, the nearest-monitor work areas with and without the taskbar, alpha clamping above 255, and the marker offset. They also cover white outside the parent's client, csPaintCopy being set only during the copy, the reentrancy bound, and the skin background taking precedence over ordinary painting.